Host parsing costs more than it needs to, and it runs on almost every URL. Checking whether a host ends in a number and parsing an IPv4 address both build a heap-allocated list of dot-separated parts. Every host is also percent-decoded, decoded from UTF-8 and re-encoded, even when it is plain ASCII with no "%". The ASCII domain path also goes over the string twice. I want host parsing to do less work in the common case. The results must stay exactly as the URL Standard specifies, including for trailing dots, empty parts, too many parts and forbidden code points.

Right now `ends_in_a_number` and `parse_ipv4` both call `strictly_split_on_dot`, which returns a `std::vector<std::string_view>`. `parse_ipv4` then collects the parsed values into a second vector. `parse_host` always runs `utf8_encode(utf8_decode(percent_decode(input)))`. In `domain_to_ascii`, the non-strict all-ASCII branch lowercases into `result`, and a separate step-4 loop then scans `result` for forbidden domain code points. None of this is wrong, but it allocates and re-walks strings for hosts that are usually short and plain.

The ends-in-a-number checker only ever looks at the last part, after dropping one trailing empty part. So I can skip the split entirely. Empty input returns false, which matches the spec's "size 1 and last is empty" case. One trailing '.' is removed. Then `rfind('.')` gives the last part. I checked the corner cases. "." becomes "", so last is empty, as before. "a.." becomes "a.", so last is again empty, which matches splitting into "a", "", "" and popping one.

For the IPv4 parser there can be at most four parts, so a fixed `std::array<std::uint64_t, 4>` plus a count replaces the vector. I walk the parts with `find` and clamp npos to `input.size()` so the final part falls out naturally. Empty input still yields one empty part, handed to `parse_ipv4_number` as before. The too-many-parts check moves inside the loop and fires before a fifth part would be parsed. Some inputs with both too many parts and a non-numeric part will now fail on the non-numeric part first. The outcome is still failure, and this function reports no distinct errors. "1.2.3.4.." still ends up with five parts and fails. At least one part is always parsed, so `count - 1` is valid for the range check and the final sum. I'll swap `<vector>` for `<array>` in the includes.

In `parse_host`, percent-decoding input with no '%' is the identity, and a UTF-8 round trip of pure ASCII is also the identity. When every byte is below 0x80 and none is '%', I pass `input` through as a `string_view` and only build `decoded` otherwise. That means `domain_to_ascii` receives a view whose storage must outlive the call. It does, because `decoded` lives in the enclosing scope.

In the ASCII branch of `domain_to_ascii`, I fold step 4 into the lowercasing loop and return failure on the first forbidden code point. Then step 4 only needs to run when the input was not ASCII. Checking the original byte instead of the lowercased one should be equivalent, because the forbidden set is probably all non-letters; I'll confirm against `is_forbidden_domain_code_point`. The spec order puts the empty check before the forbidden check, but both paths return failure, so reordering changes nothing visible. Alongside this, the UTF-8 decoder and the basic parser are getting similar allocation-avoiding treatment, and path dot-segment checks stop lowercasing copies.

Tests should cover these inputs to IPv4 detection and parsing: "", ".", "1.2.3.4.", "1.2.3.4..", five-part and five-part-with-garbage inputs, "0x", and out-of-range last parts with one to four parts. For ASCII hosts they should cover uppercase letters and each forbidden code point. Hosts containing "%41" or non-ASCII bytes need checks that they still take the decoding path and produce the same result as before. The web-platform-tests URL data should pass unchanged.